The COM-settings dialog tests cover one behaviour across two separate tests. Each builds its own TFComSet over similar stored values, so setup is duplicated and the suite grows for no gain. Fold the "only changed selections are stored" check into the test of unlisted stored values. It should also confirm that an untouched unlisted value such as Parity survives a later change.

Right now one test stores out-of-list values (ComPort 12, BaudRate 4800, Parity 9), opens the standard-variant dialog and checks that those values are still stored when left untouched. A second test stores ComPort and BaudRate again, builds another TFComSet, sets CBaud to "57600", applies, and checks that only BaudRate changed. The second scenario is really a continuation of the first. This matches the wider tidy-up of the test suite, where shared fixtures and helpers replace repeated setup.

I'll continue in the first test after its untouched-values checks. On the same dialog I set CBaud to 57600 and expect ApplyComSettings to return true, BaudRate to become 57600, and ComPort to stay 12. I also add a check that Parity is still 9, which the old second test never set up. That pins down that applying one changed selection doesn't overwrite other unlisted stored values with the defaults the dialog displays. The merged test's name should say both things, and the now-redundant test goes. LoadDefault behaviour stays in its own test.